When a plan folder already has a report from runs made before the inventory existed, a fleet run refuses to start. It tells the operator to run `mk843nb-cli inventory import <folder>` and then start the plan again. That is an extra manual step every operator trips over. The run should take the earlier report into the inventory by itself and carry on. It should refuse only when the report cannot be taken in whole. In that case it should say what the problem was, program nothing, and leave the report untouched.

Right now `RunRecords::Start` puts the plan's rows in the inventory and asks `PlanRecords` for what it already holds under the plan key. If that comes back empty while the folder's report has lines, it stops with `ReportNotImportedText(folder)`. That message points at the import command. The check is correct, because a report rebuilt from an empty inventory would drop those earlier lines. But all it does is push work onto the operator that the run could do itself.

So in that same branch I want to call the folder import, `inventory::ImportFolder`, and then read `PlanRecords` again before the report is rebuilt. If the import itself fails, it is an inventory problem and goes through `NoInventoryText`. If the import reports any problems, I refuse with the first one. Taking in part of a report and then rewriting report.csv and report.json from a partial record would lose lines silently. Refusing whole keeps the files as they are, and the new text says so. `ReportNotImportedText` therefore gains a problem argument, and its header comment and the one on `Start` have to be reworded.

The import and the run must agree on the plan key, or the imported records land under a different key and `PlanRecords` still comes back empty. Today that key is `fleet::PlanKey`: the canonical path, or the absolute path when canonicalisation fails. The inventory code cannot reach into the fleet layer for it. So I move it into the inventory as `inventory::PlanKeyOf` in its own header, drop the fleet declaration, and switch `RunRecords` and the tests over to it. A second copy of the path logic could drift from the first.

Imported lines probably carry no image, only the checksum the old report named. In `ReportLinesFrom`, a record without an image but with a `sha256` should supply its own sha256. Otherwise the planned-table entry's value would overwrite it. Records that do have an image keep using the entry as before.

The tests need a look beyond the key rename. The half-written-pager test used to let its first, failing run record into the same inventory and write a report. With automatic import, leftovers like that would change what the rerun sees. I would rather stage a killed run exactly. The broken write goes through a throwaway inventory, and the report files are then removed. A fresh inventory gets the rows from a run that stops at once. Then come a claim held by a dead pid and a pre-write record of the aligned image. After that I can pin the history at exactly three entries, with the latest write equal to the board's memory and the damaged one equal to the half image. The report must then be just "Pager 1 written".

The multi-row tests (two benches, the dead-claim takeover) probably need a fresh pager lifted and placed between lines on each board. I'll add a helper that sets the board's cradle to lift the pager once a line for that port has ended, then place a new one. In the resumed-run case with `again`, I expect Pager 1 to be written once more before Pager 2. So `writtenBefore` should be 0 and there should be two lines, with the last one being Pager 2. I'll check that against the runner before fixing the expectations.